The hostile-control test covers one bad value on one port at a time, and random mixes of bad and ordinary values. It never drives every port to the same hostile value at once. That combination could break the engine while both existing checks still pass, so the test should cover it.

Right now the Hostile test first walks each port. It sets one hostile value and runs 40 blocks expecting an empty result from runBlocks. Then it resets that port, to 8 for kPortLines and to kDefaults otherwise. After that it runs 3000 blocks in which every port gets, at random, either a hostile value or an ordinary one each block. Neither phase reliably puts the same extreme value on all ports together. For example, NaN on mix, lines, length and decay together is never pinned down, and the random phase will rarely, if ever, hit that.

I'll add a middle phase. For each value in hostile, I fill control from kPortMix up to kPortCount with that value and run 40 blocks. The failure message names the value. I'm using std::fill over the port range rather than another per-port loop, because it states the intent directly. I'm not restoring defaults after this phase, because the random phase that follows rewrites every port on each block anyway. I'll also reword the comment on that random phase so it stays accurate.